The project's own headers for app, base, selftest and common are included by bare paths such as base/globals.h. These can clash with other libraries' headers and do not show where a header comes from. Please include them under a kvt3/ prefix so include paths are unambiguous.

The file includes app/app.h, base/errors.h, base/globals.h, base/services.h, selftest/display.h, selftest/w_dccs.h, selftest/w_pdxx.h and common/statistics.h by bare top-level directory names. Generic names like base/ and common/ can resolve to the wrong header when another include directory has the same layout. The move is to put these modules under a kvt3/ prefix and spell their includes that way. The other headers in the file, such as media, review, rt, sound and speech, keep their bare paths. Whether they belong to the same tree still needs a look.

This is a rename of include paths and nothing else, so no code here changes. I reorder the selftest includes to keep the block alphabetical. I also fix the stray common/statistics.h among the Qt includes in place. Other users of these headers, like the word-list timing test, need the same prefix. The build system must expose the parent directory as an include root. A clean build of every target is the real test.